Taking the world-coordinate cards from the prepared master works out which cards were dropped by comparing the card list before and after, not from the drop itself. When a dropped card has the same text as a card that stays, that comparison can copy the wrong cards. Each image should get exactly the master's world-coordinate cards and their continuations, in order.

Right now `TakeMastersWorldCoordinates` calls a local helper, `worldCoordinateCards`. The helper runs `FileIO::DropWorldCoordinateCards` on a copy of the master's `OtherArray` and then rebuilds the "taken" list by walking the original against the remainder, counting a card as kept whenever it equals the next remaining one. That greedy match assumes no taken card has the same text as the next kept card. If one does, for example a CONTINUE card repeated after a string that is not world-coordinate, the wrong card is labelled as taken. The drop already knows exactly which cards it removes, so diffing afterwards is both indirect and fragile.

I'll give `DropWorldCoordinateCards` an optional `QStringList* taken` that defaults to null. Each removed card, including its CONTINUE cards, is appended there in order, so existing callers don't change. The helper then goes away. The control flow gets simpler with the same result: when the master has no such cards, the old code still ended up appending nothing, so returning early is equivalent. An image left holding only the unfilled card is still cleared before the master's cards are appended. The drop test should check that `taken` holds the removed cards, continuations included, in their original order.